Every fallible call in the storage code passes its error up the same way: it checks a Result and, on failure, returns std::unexpected(std::move(x.error())). This is spelled out dozens of times across the note lookup helpers and the write path. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want error propagation to read as one short, uniform statement everywhere, with unchanged behaviour.

Today each helper, such as absence_of, find_or_absence, note_in_row and token_matches, plus the audit, quota and transaction code in the sibling storage file, checks an intermediate Result and returns std::unexpected(std::move(r.error())) when it fails. The source Result's value type often differs from the function's own: a bool step result feeding Result<Absence>, or a content-type result feeding Result<NoteResponse>. So the idiom has to carry just the error across. Nothing here is broken. It is pure repetition, and the move is the piece a careless copy could drop. A small helper, propagate, taking the failed Result and producing the unexpected with its error moved out, states the intent once. I prefer it to a macro because it keeps the early return visible at the call site and stays type-checked.

The helper has to work for Result<void> too, since the outer written in the write path is Result<void>. It also has to work for lvalues that are reused afterwards, like stored in has_room, which is reassigned after a failure check. Taking a reference and moving only the error is fine there, because the moved-from object is overwritten before it is read again. Where propagate lives and how it is declared still needs a look, probably beside the Result alias. Tests should confirm that the error code and message survive unchanged through at least one void and one non-void path.